At startup the game checks every picture in the media folder before the first window appears, so opening is slower than it needs to be. The check should wait until the window has first painted. A deal that needs the pictures earlier should still get them, and broken files should still be reported.

Today the media check probably reads and decodes every picture as soon as it is constructed, on the same thread that builds the main window. That delays the first paint, so the user sees nothing while files are read. I want the check tied to a widget: it starts the picture work when that widget first paints, probably by watching for its first paint event. A timer or a background thread would also get the work out of the way, but neither guarantees the window is on screen first. Because a deal can need the pictures before any paint happens, there must also be a blocking call that runs the check at once if it has not already run.

Edge cases matter. The widget may never be shown, so the blocking call must not depend on a paint. The check must run once only, so a later paint after a forced run must not report again. The test should pin both paths. With a hidden widget, the blocking call reports exactly "ninguna.jpg" straight away. With a shown widget, the same report arrives within kHangMs after show() and without any explicit wait.